A table view placed inside a tab bar controller starts drawing its first row at the very top of the screen, behind the status bar. Its content should instead start below the status bar's safe area, as it does on a real device, so that the top rows are not hidden.

The screen-text test for a table under three tabs currently expects "Row 0" on the first line of the capture, straight under the opening delimiter. Rows fill downward two grid lines each until "Row 15", which sits just above the opaque tab bar's hairline. That layout means the table ignores the status bar's safe area. Its content offset probably stays at zero rather than resting at the adjusted top that the content inset implies. The fix belongs in the scroll view and table inset handling, which other files cover. Here I only update what the test expects.

Once the content rests at its adjusted top, two blank lines come before "Row 0". Everything shifts down by one row, so "Row 14" becomes the last row visible above the bar and "Row 15" is pushed beneath it. The bar still blanks what it covers. Its hairline, the "99+" badge, the dot, and the title line stay exactly as they were. I also rewrite the comment so it explains why the rows start below the status bar.